Several test files each define their own private copy of the same helpers: a scoped environment-variable override, key and id listers, and an error-to-string catcher. The copies are slowly drifting apart. The Cohere Bedrock reranker tests should rely on one shared environment helper, so that every suite behaves the same way and a fix only has to be made once.

The Cohere Bedrock reranker test declares a local ScopedEnv class. Its constructor saves any existing value of the variable and then sets or unsets it. Its destructor restores the saved value, or unsets the variable if there was none. The Jina reranker test has a near-identical copy, written more tersely with ternaries. The retriever tests duplicate keys, ids and error_of in the same way, and the datastore test duplicates keys. I want this file to include zorv_host/testing/environment.hpp and bring in zorv_host::testing::ScopedEnv with a using-declaration. A using-declaration keeps every existing ScopedEnv use in the fixture unchanged. I prefer that to rewriting call sites with the fully qualified name.

The shared class probably needs to keep the same semantics: save on construction, restore or unset on destruction, and accept a null value meaning unset. That matters because the tests here rely on clearing credentials to reach kCredentialsMessage. I still need to check that the shared header matches that contract. It is also worth checking whether the optional, string and cstdlib includes are still needed here. The existing credential tests should keep passing unchanged, and that is what pins the behaviour down.